Every start of the program opens with an untitled playlist, whatever `lastfile` says was open last time. The remembered playlist should load back on start-up. It should be shown as the current list file and handed to the player. If the read fails, the start must fall back cleanly. Any edits made after that must not overwrite a file whose later lines were never read in.

Right now `startupLoad` just calls `startUntitled`, because there was no .ram reader to load the file with. That reader now exists as `loadListFile` in the list-reading code, so startup can use it. If there is no settings path, or `lastfile` is empty, I still start untitled. Otherwise I set `workfile` to `lastfile`, set `listmode` to 1 and load the file. If the status is Ok, I set Label4's caption to the file name and point `RealAudio1` at the path. The start-up load has no size cap of its own, so I pass a 16 MiB read limit. That way a remembered path that names a huge file cannot use up all memory. The comment notes that such a file still loads its first 80 entries.

On failure I deliberately leave `lastfile` alone, so the next start tries the file again. I switch `listmode` to 2 so edits go to the working list file. If the file exists but was only partly read, meaning any status other than Missing, I record it in Form1's new `partlyReadFile`. The save path can then refuse to write over lines it never read until New, Open or Save moves on. Tests should cover a good file loading, a missing file with `partlyReadFile` left empty, and a truncated file that sets the guard.